Recent-file menu entries are built from file paths, and Qt treats "&" in action text as a mnemonic marker. A path like "/data/R&D/a&&b.sdf" then shows with characters dropped or underlined. I want a way to add a menu entry whose text appears exactly as given, while ordinary entries keep their mnemonics. Either kind must still announce its original text when triggered.

VDXMenu re-emits a QString-typed triggered signal carrying the text of the entry that was activated. The recent-files menu adds paths with plain addAction. That makes Qt read "&" as a shortcut marker, so the visible label of a path containing "&" is mangled even though the announced text is right. Escaping globally inside addAction would break deliberate mnemonics such as "&Models". So I'll add a separate entry point, addLiteralEntry, that doubles each "&" for display. The signal must still carry the unescaped text the caller passed. That probably means storing the original string on the action, for example in its data, rather than reading back text(). The plain path keeps emitting its text unchanged. The recent-files caller then needs to switch to the literal entry.

The test should pin down both directions. "&Models" shows as "Models" in iconText and announces "&Models". The literal path keeps "R&D" and the doubled "&&" intact in iconText and announces the exact string. Triggering both should produce two emissions, in order.